The overvoltage category (I, II, III or IV) can be read from a design file, but it cannot be set like the other insulation choices: there is no command-line option or form field for it. It also has its own special-case handling when files are read and written. Make it a normal list option beside the material group, so users can choose it. This matters because the category sets the rated transient the barrier must withstand, and so sets the required clearance.

In this file, InsulationOf reads "overvoltageCategory" by looking it up in a local kOvercategory array of I through IV, then copies the matching name into taken.overvoltage. The file writer and reader each also handle the key on their own: the writer writes it only when the value is not "II", and the reader takes the text as it comes. The list options already carry a names table, a file key and a block. Adding an Overvoltage entry backed by insulation::kOvervoltageCategories lets the existing list machinery read, write and report on it. That makes the local array a duplicate, so I point the lookup here at the shared table instead. That way one table decides which names are valid.

The special cases in the file code go away. The error message for Problem::Overvoltage should come from ListProblemLine, so it matches the other list options. The GUI's list of words to leave untranslated probably needs "III" and "IV". A test should check that each place in the list sets overvoltage to the matching name. At 230 V it should give transients of 1500, 2500, 4000 and 6000 V, with the clearance rising at each step.